The phone-verify request reports its outcome only as a text string, where empty means success. Callers cannot get the structured result or a typed failure from it. It should report both, the way the other login and meeting requests are meant to, so that listeners can act on the actual result.

Today TmPhoneVerifyHttp::handleReply reads the answer. If it succeeded with a boolean result, it emits sendTmPhoneVerifyResultSignal with an empty QString. Otherwise it emits the formatted text from failure() with the "TmPhoneVerify" tag. The only way a listener can tell success from failure is whether the string is empty, and the parsed result and failure kind are thrown away. The sibling handlers, such as TmMtgDelete, LoginVerify and ServiceToken, are all gaining a second argument. I want phone verify to match them rather than invent its own shape.

I'll keep the string as the first argument so existing text-based listeners still behave the same. Alongside it I'll pass ServiceReply::success(answer.result) on success and failureReply(answer) on failure. The failure() call, including its logging and tag, stays as it is. The signal's declaration in the header and every connected slot probably need the extra parameter. A test should check that a boolean success carries the result, and that a non-boolean success or a network failure yields a failure reply together with the usual text.